The Find dialog only does plain text search, with no way to match case or require whole words. When it opens, it can also land on top of the format tree and hide the very node it just chose. Users want "Match case" and "Whole word" options in the dialog. They want the dialog to open beside the tree rather than over it wherever the screen has room. And they want the tree to stay the main window's focus after a search, so that F3 and Shift+F3 keep working from the keyboard.

Today the dialog holds a text field, a status label and three buttons. Find passes the 8-bit text straight into NodeSearch with no options. Open just shows, raises and activates the window, and the window system decides where it goes, which is often over the tree. I'll add two checkboxes, "Match &case" and "&Whole word", in the row under the text field. The status area moves down and gets shorter to make room. Find fills a SearchOptions from the two checkboxes. Toggling either box clears the status label, because an old "Not found." no longer describes the new search.

For placement I'd rather have a static function, Placement, that works only on rectangles than bury the geometry inside Open. That way it can be tested without a screen. It tries the spots right, left, below and above the whole main window, and takes the first one that fits on the screen. If none fits, it tries beside the tree rect inside the screen. If that fails too, it uses the screen's bottom-right corner. Edge cases include a maximized window, where only the spot beside the tree is left, and a tree whose left part is off the screen, where any candidate has to lie wholly on the screen. KeepTreeClear moves the dialog only when it overlaps the tree. The placement has to run after a first show(), because only then does the window system give the dialog its frame size. For that reason the move happens only when the dialog was not already visible, so a dialog the user has moved stays where they put it.

Tests should check the table of window cases against exact top-left points. Each placed rect must lie on the screen and miss the tree, and the full-screen case must fall back to (1200, 780). The F3 test should also confirm that focus stays on the tree after repeated searches.